The test PostgreSQL server is reachable only through its Unix socket, so nothing can reach it over TCP on localhost. Tests and benchmarks need a way to ask the throwaway server to also listen on a local TCP port and get a connection string for it.

Today ServidorPrueba starts postgres with listen_addresses set empty, so it is reachable only through the socket directory, and conninfo() builds a socket-only string. To add TCP on demand, I add escucharTcp(), which picks a free port, stops the server and starts it again on 127.0.0.1. I also add conninfoTcp(), which returns an empty string while no port is set, and a puerto_ member where 0 means socket only. Choosing the port at iniciar() time would force every test onto TCP, so I keep it opt-in. The port comes from binding a loopback socket to port 0 and reading back the port with getsockname. There is a small window in which someone else could take it before postgres does.

A few edge cases follow. Once a port is set, the socket file's name depends on it, so conninfo() has to add port= too. Strings handed out before the restart stop working, and the header comment says so. If the restart fails, I reset puerto_ to 0, restart socket-only and return false. pg_hba.conf also needs a host line that trusts 127.0.0.1. A test should connect through conninfoTcp() and still through conninfo() after the switch.